When mplayer skips a file on its own and moves to the next one, the message explaining why it skipped often goes missing. The reason arrives on the other pipe a little later than the status line, and the player reports the skip before it comes in. The report should include mplayer's reason.

Right now, when handleStatusLine sees that mplayer announced a later file than expected, fileAnnounced returns the unplayed index. First any earlier unsaid skip is flushed with sayUnplayed. Then the new one is kept with keepUnsaid, and sayUnplayed is queued with a zero-delay single shot. The comment assumes the other pipe is read in the same event-loop turn, but that does not hold. The reader of that pipe rests between small reads, about 30 ms according to what I know of it, and longer on a loaded machine. So the zero timer fires before mplayer's words on why have arrived.

I'll give the timer a real delay, held in a named constant of 250 ms. That leaves room beyond the 30 ms rest. The existing flush with hasUnsaid still covers a second skip that comes within that window, so nothing is lost or reordered. I'm keeping the timer rather than waiting on an arriving line, because a skip may come with no words at all. A test should feed a status line and then error text after a short delay, and check that the report includes the text.